In grid layout, an item with an aspect ratio and a percentage height gets the wrong width when its own children size themselves by percentages of its height. The height resolves against the row, and the width follows it through the ratio. But when the item's content is measured, that height is not passed down. The children's percentage heights then have nothing to resolve against, so the content's width, and the min-content floor on the item's width, come out wrong. Browsers size the content at the resolved height. We should match them.

Today, when a column-direction item's content is measured, it gets a known height in only two cases: when it is stretched to its row, or when it has a definite own height and no aspect ratio. A ratio item with a set height is left out, on the idea that the ratio decides its size. Later, once a percentage height resolves against the row, floored_at_min_content measures the content's min-content width so the width through the ratio does not fall below it. That measurement passes a parent size of the area width and no height, along with min-content and max-content available space. Any child percentage height therefore resolves against nothing, and the floor is wrong for content whose width depends on its height, such as a nested ratio box sized at 100% height.

I'll give floored_at_min_content an optional height and set it as the known height on its child input. At the call site where the percentage height has just resolved, I'll pass that height. In the column measurement, I'll also set the known height for a ratio item when its height is a percentage. Non-percentage ratio items stay as they are, since that path keeps the ratio-decides behaviour. The percentage kind is the case where the height is known against the row and the content takes its percentages from it. The parent_size height stays nullopt, so a percentage max height carried through the ratio still cannot cap the content width. The default of nullopt leaves the other callers of floored_at_min_content unchanged, though I should check that none of them also needs a height.

A test should pin down a ratio item with a percentage height in a row of definite height, holding a child whose width follows its 100% height. The item's width should be at least that child's width. The same setup with a fixed height and a ratio should still lay out as it does now.